Shipped data such as help pages, textures and other bundled files is looked up by name ignoring case, but every caller does it its own way. The callers differ slightly over hidden entries, "..", and whether only files match. I want one shared lookup used everywhere, so a shipped file resolves the same wherever it is asked for.

Right now FindShippedFile normalises backslashes to forward slashes, splits the relative path, and walks it one part at a time from the folder, or "." when the folder is empty. For each part it tries an exact match first, then scans the directory's entries, hidden ones included, for a case-insensitive match. If a part is "..", or no part matches, it gives up and returns AddTrailingBackslash(folder) plus the normalised path. The help router has its own anonymous-namespace pair for the same job, and the scene's texture lookup scans only files. That is three copies with three sets of rules. I'll move the shared search into the system shipped-files header and have FindShippedFile ask it first. When the search finds nothing, FindShippedFile keeps the old fallback: the folder plus the slash-normalised path.

The shared helper has to keep this function's behaviour. I still need to check that it treats ".." as a stop, not as a way out of the folder. I also need to check its choice on hidden entries, and that an empty folder still means the current directory. Tests should cover three cases. A mixed-case nested path resolves to the real on-disk spelling. A missing file returns the folder plus the forward-slashed path. A path containing ".." is not searched outside the folder.